The command-line report and pin-assignment exports each load a project file through a helper that only this file can use. Other headless commands need the same loading with the same catalogue setup, exit codes and error messages. Without a shared helper each command would copy it and the messages could drift apart. Share it, with no change to what users see.

This file currently keeps TLoadedProject and LoadProject in its anonymous namespace. TLoadedProject builds a TConfiguration from the app paths, owns the TParameters and creates the TProject from a TProjectSetup pointing at both. LoadProject fails with ExitUsage and "%1: %2 does not exist." when the path is not a file. It fails with "%1: %2 is not a project file." when IsProjectFile or LoadFromFile fails. It returns -1 on success. Any other command needing a project could only copy all of this, so I move it into a header of its own, LoadedProject.h, and include that here. The calls in this file stay as they are.

In a header, LoadProject can no longer rely on internal linkage. It has to be inline or defined in one source file, or it breaks the one-definition rule. The header also needs what the code uses: Fail and ExitUsage, probably from CliCommands.h, plus the project, configuration, parameters and QFileInfo includes. I still need to check what this file keeps using, such as QFileInfo, so no include is left dangling. Tests should confirm the exit code and both message texts are unchanged for a missing path and for a file that is not a project.